Running `kelvtool shape` on an ordinary sentence with joined letters still leaves some letters without a glyph key: they come out as `key=-1`. Only isolated and piece-final letters get keys now. Every letter of a normal sentence should get a real key, or the shaped text cannot be placed or drawn correctly.

`ChooseKey` switches on the letter's position. Today only the isolated and `kFinal` cases pick a key, and anything else falls to `default: break`. So initial and medial letters keep `kNoGlyph`, and the CLI prints them as `key=-1`. I want to add initial and medial choosers in a joined-forms unit and dispatch `kMedial` and `kInitial` to them. `ApplyKey` is declared and defined alongside the final-form choosers, so I'll move it to the shared flags header, where the joined forms can use it too. Choosing an earlier letter can change the key of a letter already chosen. For that I'll add `RewriteKey`, which keeps the letter's flags and refreshes its metrics for the new key at the glyph scale. Without it the stored metrics would still describe the old key.

For the CLI test I'll shape a full sentence that covers many letter positions, not a single word. The test asserts a zero exit code, 33 output lines and no `key=-1` anywhere. Finer checks of rewritten metrics and piece advances belong in the shaper's own unit tests.